The offline render tool's main source file mixes too much: the command-line parser with its usage text and option checks, a terminal progress bar, the listings and both render modes all sit in one long file. It also reaches straight into the processor's public members (the preset store, the parameter state, the output meter flags), as do several tests. I want the processor's internals reached only through accessors, and the parser and progress bar in their own files, so each part can be read and tested on its own. Options, messages, exit codes and output must stay exactly as they are.

Today the render tool's main file holds everything. It has usage() with the full help text, the Options and Problem types, readInteger, parseCommandLine with its rules, stderrIsTerminal with its platform-specific isatty includes, and the ProgressBar class. After those come the listings, applySettings, renderOneFile and renderIntoFolder. The comment at the top even argues for keeping the command line here because the two run modes share the options. That no longer holds up. What the two modes really share is the per-job outcome. The parser and the bar are separate concerns, and they only make the file harder to follow.

I'll move usage, Options, Problem, readInteger and parseCommandLine into a CommandLine unit, and ProgressBar with stderrIsTerminal into a ProgressBar header. The main file keeps using Options, Problem and ProgressBar by name, so the new header has to declare them where this file can see them. I have to check whether they stay in an anonymous namespace or become ordinary declarations. They can't stay anonymous across translation units. The unistd.h and io.h includes go with the terminal check, so this file drops them. I'll also rewrite the top comment so it points to usage() in CommandLine.cpp and says the command line and progress bar sit beside this file. I'll move the code verbatim. The bounds for --block (1 to 65536), --bits (16, 24 or 32) and --rate (8000 to 768000), the one-preset rule, and the rule that --rate applies only to generated signals must not change. Every message text must stay the same too.

The second strand is the processor. This file and the tests read processor.presetStore, processor.parameters, outputMeter and outputMeterSource directly. I'd rather the processor own those members privately and hand them out through getPresetStore(), getValueTreeState(), getOutputMeterMode() and getOutputMeterSource(). This file then changes every presetStore access and the parameters argument to readParameterAssignment. findFactoryPreset takes a const processor today. The preset getter is probably non-const only, so it's simplest to drop the const there rather than add a const overload just for one lookup. The meter getters must return a reference to the atomic, because the tests assign through them and call load() on them.

I thought about a const overload of getPresetStore. But the tool and the tests mutate the store almost everywhere, so a single non-const accessor is enough for now. I also thought about keeping the members public next to the new getters. That would leave two ways in, and nothing would stop new code from going back to the fields.

Everything that touches those members has to change in the same step. That means the exact-restore tests, the saved-state tests, the hostile-state tests, and probably the editor and any other tool code. I still need to look through those. The build file has to list CommandLine.cpp for the render tool, and the progress bar header has to compile on Windows and elsewhere with the same isatty branches.

The parser is now its own unit, so a test can call parseCommandLine directly. It should pin down a few things: a second --preset or --preset-file is refused, and so is a flag given "=value". OUT must end in .wav, and --rate with a file input is rejected. The integer bounds must hold at their edges, including text longer than nine digits. The existing state tests, rewritten for the getters, should still pass unchanged in meaning: the meter flags round-trip, are case-sensitive and survive a wrong root.